When a project file holds a pump curve whose flows fall rather than rise, the system-curve heads that hydraulics stores for each year can come out wrong. The views draw the gradeline from these samples without going through the input check, so such a file still reaches them. Each stored sample head should equal the system curve's own head at that sample's flow, whatever order the flows come in, so the views plot the true system curve against the pump curve.

CalculateHydraulics takes sample flows from the pump curve and stores a system head for each one, read with YearSystemFlow and YearSystemHead. The existing SystemCurve test name, HeadsAtRisingFlowsAreTheHeadsOneByOne, suggests a batch lookup that works out many heads in one pass and is only guaranteed to match HeadAt when the flows rise. If hydraulics uses that batch path, it probably walks the curve's segments forward only. The input check keeps pump flows rising, but the views skip that check. With falling flows the walk can stop on the wrong segment and return heads that do not match HeadAt.

I don't want to sort or reverse the samples. The stored order follows the pump curve, and the views probably pair each sample with its pump point. Rejecting the curve is also wrong, because the views are meant to work without the check. The simplest fix keeps the batch path when the flows rise and otherwise computes each head with HeadAt, one at a time. Equal neighbouring flows need a look so they stay on whichever path is correct. The other callers of the batch lookup also need a look for the same assumption.

The test should make the wrong-segment case visible. I'll build a profile whose crest moves from the lowest pressure-head node at small flows to the last node at large flows, and give it a six-point pump curve with falling flows. Then I'll run hydraulics, build a SystemCurve separately from the year-1 loss coefficients and the stored levels, and check that the flows really fall. Each stored head must equal HeadAt exactly. That needs the Hydraulics header in the test file.